When the chosen upgrade folder holds a damaged upgrade file, the wizard either lets the upgrade go ahead or shows only the generic "missing files" notice. That is misleading. The wizard should name the damaged file, say why it is damaged, and tell the user to unzip the firmware upgrade again into an empty folder.

Today the wizard texts have kMissingFiles for a folder that lacks required files and nothing for a file that is present but unfit to send. The folder check is gaining a per-file damage reason, and the browse handler will show a dedicated notice for the first damaged file instead of ShowMissingUpgradeFiles. That notice needs a message that carries the file name and the reason. A fixed constant like the neighbouring texts cannot do that, so I am writing a small inline function, damagedFile(name, reason). It builds the sentence around the reason and gives the same remedy each time: unzip again into an empty folder. It follows the existing "\r\n" line-break style.

The reason string comes from UpgradeFolder. It should read naturally after "is damaged:", and it must not end in a period, because the function appends one.

A test should pick a folder with a damaged file and pin two things. The notice must carry the exact composed text with that file's name and reason. Cases where files are only missing must still get kMissingFiles.